Refuse place objects that have no position at all, with their own message, and keep objects placed at the origin on purpose.

Today an object with a cut-short position is refused, but an object with no position line probably reads as 0 0 0. That moves the place, and for a place without an identifier it also moves the output folder. Such an object should be refused the same way, with or without an identifier: one counted error saying object N of the file has no position, and nothing written. An object whose position is given as "0 0 0" must still export.

The place export test for positions is a table of cases. Each case gives the second object's position text, the place's icao and whether the export succeeds. A refused case expects one error, the single message "has a position of fewer than three numbers" and no base/out folder. Every case writes a position line, even the empty one. So nothing checks an object whose position line is missing. Probably the reader then leaves the position at zero, which is exactly the silent move the existing check was meant to prevent.

I can't detect this by the values. Treating a position of 0 0 0 as missing would also refuse a place that someone puts at the origin on purpose. So the reader has to record whether the position member was there at all, not just what it holds. When it is absent, it reports "object 1 of 'in/p.tsc' has no position." When it is present but has fewer than three numbers, the existing message stays. Keeping two separate messages tells the user whether to add a line or finish one. The check must not depend on the icao, because the output folder of a place without an identifier comes from the position and a place with one is moved just the same.

The edge cases need care. An empty position line ("" with LSZH) is present but holds no numbers, so it stays in the cut-short group and does not become "no position". A fourth number is still left over and accepted. I add "0 0 0" with LSZH as an accepted case so that presence, not value, is what is tested. Only one of the two messages may ever fire for one object, never both, and the error count stays at one.

To express a missing line, the test helper that describes an object needs a way to leave the position out. I build the second object as an object_spec with has_position set from whether the case gives a position. If object_spec doesn't already carry such a flag, I have to add it and have place_text skip the position member when it is false. Other tests that build objects from three strings should keep working, as long as the default is a present position. The SCOPED_TRACE also has to cope with a null position, so it prints "(none)".

In the table, the boolean becomes a pointer to the expected line, where null means the place is exported. For every case the test checks that exactly one line starting "ERROR:  (object " appears when refused and none when exported. A refused case also expects exactly its own line once. This pins down both that the right reason is given and that no second object error appears. It keeps the error-count and base/out checks, and renames the test to cover objects without a whole position.